A registered message can be lost today. Once the server has registered a message, the client keeps its only copy in a working folder under the temporary folder while the user answers the send or save questions. If the compose is killed or crashes at one of those questions, and the machine then reboots or a later start cleans up, that copy is gone. The registered message should instead sit in the user folder's private "unsent/" from the start, readable by the user alone, and survive a kill, a reboot and later start-up clean-ups. The end-to-end compose tests should require this.

Today the end-to-end tests look for message files only in the private send folders below the temporary folder, the ones that did not exist before the flow. The capturing dialog collects them when text 332 is shown. The start-up clean-up test back-dates those folders by 40 minutes and runs a later start's clean-up in a forked process. When saving fails, the tests only check that the path named in text 510 ends in "zovafy_<ids>.zgf". So the tests accept a registered message that lives in the temporary folder until the user gives up. That is the weakness: the folder is only protected while the compose process holds it. After SIGKILL and a reboot nothing protects it.

The production side composes straight into "unsent/" under a working name and renames the file to its ids name once registered. Because of that, the tests must follow the message to its new home. I want a few small helpers. One gives the unsent folder under the app data dir. One lists its names. One gathers the message files of a flow, meaning everything in "unsent/" plus any "zovafy_" file in the send folders that are new since `before`, so the fallback into the temporary folder is still covered. One reads a file's permission bits with lstat. One pulls the place out of text 510. Both the capturing dialog and the start-up prompt hook can then share the file-gathering helper instead of each walking the folders.

I considered leaving the message in the temporary folder and moving it to "unsent/" right after registration. That still leaves a window where a kill loses the only copy. Composing in place closes it, and the tests should pin the visible result rather than the timing. When sending fails and no place is chosen, the named path must be exactly "unsent/zovafy_<ids>.zgf" with mode 0600. Create with the save dialog declined must show text 510 built with FILE and PATH. The folder itself must be 0700. When the user chooses a place, or the message is sent, "unsent/" must end up empty, so the user keeps exactly one copy. Teardown should also assert that "unsent/" is empty, which means every test that leaves a file there must unlink it.

The later-start helper must back-date "unsent/" too, and it needs a configurable age. The default stays 40 minutes, and a much older start can then be simulated. A message in "unsent/" should survive a clean-up that probably ages out old temporary folders.

The new test forks the compose with a wrong SMTP password. The child raises SIGKILL at a chosen prompt kind, in three cases: the save requester of Create, the retry question after a failed send, and the save requester after answering No. The parent waits with the bounded-child helpers for up to 120 seconds and expects a SIGKILL ending. It then simulates the reboot by removing only those new send folders that hold this message's name, since other tests may be using the temporary folder at the same time. It runs a clean-up five hours later. Exactly that message must remain in "unsent/", at 0600 inside a 0700 folder, and the test unlinks it afterwards.

Including signal.h and the bounded-child header is all the file needs beyond that. The fake SDK now writes the composed file and returns transaction ids, which the lower-level tests use. Whether every e2e path still cleans up its working names needs a look once the suite runs.